The BMP RLE decoder refuses some valid files that ImageMagick writes. That writer also encodes each row's padding, so a run can go past the image width into the stored row's padded length. Today any run that passes the width is reported as bad compressed data, so these images cannot be opened. Such runs should be accepted, and the pixels past the width dropped. A run that goes past the padded row should still be refused.

RleDecoder measures every run against the image width. fits(n) only allows n <= width_ - x_, and complete() needs x_ to land exactly on width_ in the last row. So a run that goes even one pixel into the padding fails, even though the row's bytes have room for it. I will add a per-row capacity in pixels, taken from stride_: stride_ itself for RLE8, and twice stride_ for RLE4, since there are two pixels per byte. It is computed in 64 bits and clamped to UINT32_MAX. fits() checks against that capacity instead of the width. put() counts any pixel at or past width_ without writing it, so the padding stays zero. complete() accepts x_ >= width_. I could clip every run at the width and ignore the rest, but that would also let through runs with no place in the image, and those should stay errors. stride_ comes from plan.out_row_bytes. I take it to match the stored row's padded length, but I should confirm that in the plan.

Since x_ can now go past width_, any other code that uses x_, such as the delta and end-of-line handling, probably needs a look. The tests should check that an RLE8 run and an RLE4 run into the padding decode to the expected pixels, with the extra pixels dropped. The existing refusal cases need larger counts so they still go past the padded row. I will also add a case for a second run that starts at the end of the padding, which must still be refused.